Shader files are read in full whatever their size. A huge file, such as one picked by mistake, dropped into the library or imported into the editor, gets read completely and copied. Showing its source on the main thread stalls the interface. The editor and importer should refuse any shader file over a fixed size limit. They should do so without reading its bytes, or by reading at most just past the limit if the file grows while being read, and they should say why, giving the file's size. Small files must behave exactly as before.

Right now readRegularFile opens the path with O_NONBLOCK so a FIFO cannot hang the open. It checks the opened descriptor with fstat and then hands the descriptor to readAndClose, which loops on 64 KiB reads until EOF and appends everything to a string. readWholeFile opens plainly and uses the same helper. Neither has any ceiling. Every caller gets the whole file: the shader importer in ShaderFileStore, AppState::shaderSourceText on the main thread, and the editor's importFile. I want these callers to pass a byte limit and learn either that the file fits, that nothing is there, or that it is too large and how large.

The size is already known from the fstat, so the cheap refusal is to compare st_size against the limit before any read and close the descriptor when it is over. I split the open-and-check step out as openRegularFile. It returns an optional descriptor, with none meaning ENOENT, and reports the size through an out-parameter. readRegularFile and readWholeFile keep their signatures, so untouched callers don't need edits. readRegularFile becomes a thin wrapper over a new readRegularFileUpTo, which returns a LimitedFileRead holding optional bytes and an optional tooLarge size. I considered a plain optional or an error, but those can't tell "missing" from "too big", and the callers need the size to word their message.

Trusting st_size alone is not enough, because the file can grow between fstat and the reads. So readAndClose takes maxBytes and never asks read for more than the room left plus one byte. Once the buffer exceeds maxBytes it stops, and the caller reports the byte count read so far as the size. That caps memory at maxBytes + 1, which is the contract the header states. The room computation has to avoid overflow. Subtracting min(size, maxBytes) keeps it from going negative, and the +1 could wrap at the maximum uintmax_t. For the unlimited case I therefore use max() − 1 as kNoLimit, so room + 1 stays representable. readWholeFile passes the same sentinel and rewraps the plain string as an optional. A file that shrinks just reads to EOF as before. If read fails, the helper still reports the error as it does now.

Callers update alongside. The importer turns tooLarge into an error built from shaderTooLargeMessage. shaderSourceText refuses oversized files and returns nothing. A companion shaderSourceRefusal gives the editor the reason to show when it opens. The editor's importFile sets a status message instead of failing silently. sourceDidChange and saveShader also refuse text over the limit, because pasted text bypasses the file path. The constant and message helpers belong in a shared shader text header, and I still need to check that the kel::shaders and bare kel spellings of kMaxShaderTextBytes resolve in both places.

The boundary is strict: exactly maxBytes is accepted, and maxBytes + 1 is refused. The nothing-at-path case must still come back as empty bytes with no tooLarge, so the importer's ENOENT message is unchanged. A FIFO or other non-regular file keeps its existing rejection, because that check stays in openRegularFile ahead of the size check.

Tests should pin the boundary using a file of exactly the limit and one of limit + 1 spaces. The first is imported and shown. The second is refused, with the size in the message, and is never copied into the shader folder. A missing path should still report "not found". Ideally there is also a check that a file growing during the read yields tooLarge rather than a truncated string, though that race is hard to stage deterministically.